A ledger attempt records the last operator message, but that message is never cleared. A later attempt, where nothing new was said, shows the same old text again, which makes the ledger misleading. Each attempt should carry only the message shown during that attempt. A message from before an attempt starts, or one already recorded, should not appear again.

Today `MessageMemory::last()` only reads `last_` under the mutex and never resets it. `record()` copies it into `a.message` through `p_.lastMessage`. So every record made after a message holds that same text until a new message replaces it. I'm turning the memory into a take: `std::exchange(last_, {})` returns the text and clears it. Once an attempt holds the message, no later attempt can show it. The callback becomes `takeLastMessage`, and both constructors of `LedgerParts` (the GUI `Programmer` and the CLI `LedgerSession`) need updating: the GUI one to call `take`, the CLI one to call `takeLastMessage`.

There is a second problem. A message said before the attempt, such as a failure from an earlier action, would be taken by the first record. So `ready()`, which marks the start of an attempt, also takes and throws away whatever is pending. That only happens once the ledger opens. `reserve()` and `record()` call `ready()` today, and they must not discard anything, so I'm splitting the open logic into `opened()` and having them call that instead.

One thing still needs a look: the reason `ready()` shows when the ledger cannot be opened probably ends up in the memory itself. Tests should pin down that two records in a row don't share a message, and that a message said before `ready()` is not recorded.